Several test files each define their own copy of a helper that builds a program record from five raw bytes, with b2 left zero. The copies differ in name and form (Rec or rec, brace or field-by-field). Tests should share one definition so the byte encoding stays consistent.

This test header defines an inline Rec(b0, b1, b3, b4, b5) in namespace zx::test. It returns a ProgramRecord with b2 fixed at 0. The switching-entry tests, the dialog tests, the list-formatter tests and the record-decoder tests each keep their own copy. The list-formatter one is a lowercase rec that assigns fields one by one. The decoder one uses functional casts. If the encoding rule changes, for example how the chain link in b2 and bit 7 of b3 is kept clear, every copy must be edited separately.

I will move one Rec into the shared SamplePrograms support header, which already lives in zx::test, and document there why b2 is zero. That header needs <cstdint>. Here I include it and drop the local copy. Because this file already sits in zx::test, it needs no using declaration. Files outside that namespace get a using zx::test::Rec, and their lowercase rec calls are renamed. Existing tests are enough to confirm the shared helper still produces the same bytes.